After the main window loads, the function-selection and point-selection dialogs should already exist and be hidden. Creating them lazily on first use leaves the early state incomplete and untested. The load should produce both dialogs, not shown, and a test should pin this down.

In frmTessarolen::Form_Load every setup step runs inside a `falle` guard. SimAktiv is cleared, then Schrittweiten() sets the step widths, then the output surface is wired up. Nothing touches the selection dialogs. The accessors FktWahl() and PktWahl() on GraphCore probably build their dialog the first time they are called, so today the dialogs only come into being when some menu action reaches them. I want them built during load. The simplest way is to call both accessors inside the same guarded step as Schrittweiten(), right before it. That way a failure there is trapped the same way as the rest of the load. I don't want to construct them eagerly in the GraphCore constructor, because that could happen before the window exists. I still need to check that calling the accessors has no side effect that shows the dialogs.

The load test in the main-window test file then needs to include selection_dialogs.h. Right after the colour checks it should assert that both `k.FktWahl()` and `k.PktWahl()` are not visible. That pins down two things: the dialogs exist after load, and they stay hidden.